The dynamics algorithms (aba, rnea and its variants, crba) can only be called through their checked entry points. Those validate sizes and values and wrap every call in std::expected. Callers in tight loops who have already validated their inputs, or who hold plain buffers, have no way to skip that overhead. We want a raw-pointer entry point to each algorithm, with the same AVX2-dispatched performance.

Right now the aba file keeps its real work in an anonymous-namespace helper, articulated_body. It takes the compiled model plus ConfigurationRef and Eigen::Ref arguments and forwards their data() pointers to kernel::aba. It is marked KINETRA_AVX2_CLONES and KINETRA_FLATTEN so the kernel inlines into both clones. Nothing outside the translation unit can reach it. The only way in is the checked aba, which calls it from inside the checked(...) lambda. rnea and crba follow the same pattern. I want to promote each helper to a named, externally visible function in an unchecked namespace, declared in a shared header, kinetra/model/unchecked.hpp. That file probably still needs writing, or at least a look.

For aba, the helper becomes unchecked::aba. It takes const Model& and plain const double* for q, v, tau, and double* for qdd. It calls model.compiled() itself, which matches the existing rnea helper taking a Model. I keep the clone and flatten attributes so the public symbol still dispatches to AVX2. The checked aba passes q.data(), v.data(), tau.data() and ddq.data() from its lambda, so the checked path behaves as before. The unchecked form assumes lengths of nq and nv and does no validation; the header should say so. A test should pin down that unchecked::aba on raw buffers gives the same ddq as the checked overload for the same inputs.